The program's command-line options are described in several separate places. There is one combined letter string, each parse has its own hand-written optstring, and a per-letter switch checks values. These copies can drift apart, for example a letter that takes a value in one place but not in another. I want a single description of every option that all parsing, arity lookup and value checking agree on.

Today `velmar_option_arity` finds a letter in the hard-coded `velmar_program_options` string with `strchr` and reads the colons after it. It guards against ':' and '\0' first, because `strchr` would otherwise match them. `velmar_parse` adds that same string after the caller's optstring, so the scanner knows every letter's arity even when this parse does not act on it. Each caller still passes its own literal, such as "G:E:F:" or "a:t:c:r:g:m:". Nothing ties those literals to the global string.

I plan to let arity come from a looked-up option entry. Required gives 1, Attached gives 2, and anything else gives 0. An unknown letter also gives 0, so the old special cases for ':' and '\0' go away, provided the lookup never matches them. That still needs a check. The scanned string becomes the table's rendering, placed after the caller's letters so the caller's own description still wins. I am adding an overload that takes a named parse and turns it into its optstring, then converting the callers. I am not just editing literals in place, because that keeps duplicates. A test should run every named parse and abort if a letter of arity 1 ever reaches the callback without a value. It should also check that argv order is restored.